The log viewer's rows go wrong on lines that are not plain ASCII. Emoji, CJK and symbols come from fallback fonts and are wider than a monospace column, but the rows are still laid out on a fixed grid. Such lines run past the edge where they should wrap, rows are sized too short, and highlighted keys that follow wide characters are drawn on top of them. These lines should wrap where the text really ends and be painted in the right place. Tall glyphs should get the height they need. Plain ASCII lines should keep their current look and speed. While the list has keyboard focus, the current line should also show a focus ring, as other lists in the app do.

The delegate treats every log line as a monospace grid. The column width is the advance of 'M'. `sizeHint` counts wrapped lines with `wrappedLineCount` against `textColumns(width)`. `paint` walks the segments from `wrapLogLine` and draws each style run at `textLeft + (from - segment.start) * m_columnWidth`. That math is exact only when every character advances one column. A CJK ideograph, a private-use icon or an emoji falls back to another font, and its real advance can be much wider than a column. The grid then believes a line fits when it overflows. The row gets too few lines, and a key run that follows is placed by column count, so it lands on the wide glyphs.

I don't want to give up the grid. It is cheap, and its fixed-column look is right for the typical `time=... level=...` line. Instead I'll split on a simple predicate. If every character is printable ASCII (0x20 up to but not including 0x7F), the line stays on the grid. Anything else, tabs included, goes through `QTextLayout`. A tab doesn't take one column either, so it belongs on the measured path. The predicate is a static `fitsTheGrid`, so a test can check it directly.

On the measured path I build the layout in one helper, and both sizing and painting use it so they can never disagree. The helper sets the font and uses `WrapAtWordBoundaryOrAnywhere`, which breaks between words where possible, cuts inside an overlong word, and never splits a surrogate pair or cluster. It adds format ranges for key runs from `LogLineStyle::runs`, using the key font and key colour. Each visual line gets at least one column of width, so a very narrow row can't produce a zero width. Its height is the larger of `m_lineHeight` and the line's natural height, with the line centred in it. Tall fallback glyphs then grow their own line, while ordinary lines keep the grid's spacing. The helper returns the total height. The row height becomes that value, rounded up with `ceil`, plus `2 * rowPadding`, and the grid path uses the same formula. The painter draws the layout after the bullet columns, offset by `rowPadding`. The bullet itself is still drawn as before. I'll also move the grid drawing into its own function, pass the `QPainter` by reference, and compute the row width once in `paint`.

The font moves from a pixel size to points through `pointsForUnits` from the text styles, so the log follows the desktop font DPI like the rest of the theme. The line height then has to come from the font's actual pixel height via `fontPixelHeight` rather than the old constant, which is renamed to `fontSize`. `m_columnWidth`, `m_ascent` and `m_fontHeight` are still read from `QFontMetricsF`.

For keyboard use I'll paint the shared `FocusRing` around the row. It is drawn only when the item has `State_HasFocus` and `FocusVisibility` is in keyboard mode, matching the device cards and the search box. The ring has to be drawn before `painter->restore()` so the clip still applies. The header needs the new method declarations, possibly accessors for tests such as `font()`, `columnWidth()` and `lineHeight()`, and a destructor. I'll check the header and the wrap code. The grid wrapper shouldn't split surrogate pairs either, even though such lines now skip the grid.

The tests should check `fitsTheGrid` on a normal key=value line, on an accented letter and on a tab. They should find a character that really measures wider than a column and fill a grid line's worth of columns with it. The grid counts that as one line, so the test then expects `rowHeight` to be at least two line heights. If no installed font draws any candidate wider than a column, the test should skip. Painting a keyed line into an image should show the key drawn after the wide characters, not over them. Wrap cases with surrogate pairs should show a pair staying whole at a cut.